When several browse windows are open and the server profiles change in one of them, the other windows keep showing stale server nodes. A deleted server stays listed, a renamed one keeps its old name, and one whose connection settings changed still logs on with the old ones. Logging on from a stale node can also write a deleted or renamed profile back into the store. Every browse window should match the stored profiles whenever it becomes active or the profiles dialog closes. Servers that did not change should stay logged on.

Today a browse window builds its server nodes once. After that, the tree in that window only changes through its own actions. The profile store is shared, so another window or the profiles dialog can add, remove or rename a profile, and this window never hears about it. A stale node is worse than cosmetic. When it logs on, the logon stores its profile again, so a deleted or renamed entry comes back. I want a method on BrowseWindow that reconciles the top-level server rows against a list of stored profiles. The main frame calls it when a sub-window is activated and after the profiles dialog returns, then calls updateCommandStates.

I could rebuild the whole tree, but that drops every logon and every expanded folder. Instead I walk the root rows backwards so that removing a row is safe. For each node I look up the stored profile by name with platform::namesEqual. If a match exists, is not already claimed, and has the same connection fields (server, url, port, SSL, timeout, proxy), the node stays. If the name differs only in letter case, I copy the stored name onto the node and record the change. Any other node is removed. Stored profiles that no node claimed are appended at the end. So a rename or a connection change replaces the node with a fresh one that is not logged on.

When a removed node is the selection, or an ancestor of it, the view moves the selection to a neighbour. A neighbour that is not connected would then ask to log on. To avoid that, I first select the root, and I set m_suppressPopulate while removing the node. The test should delete one server and rename another from outside the window, then activate the window. It should check that no modal dialog appears, that the names are the demo server and "Renamed", that the demo server keeps its logon and folders, and that a changed port brings back a node that is not logged on.